When a picture is opened, the viewer settles its screen mode but forgets why. It could be the user's choice, the file's name, the bytes' end address or size, or a new viewer's standard. Callers building a picture's request, and anything that explains the mode to the user, need to know which of these decided it. This matters most where the bytes override what the name suggests, or where nothing gives a mode at all.

Today the one mode rule, screenModeOf, returns only an optional ScreenMode. It picks the picture's mode from pictureKind when the bytes give one, else the mode chooseByFileName gives, and nullopt otherwise. Once that collapses, the source is lost. So a request cannot report that PIC.BIN is SCREEN 8 because of its end address, while DATA.BI5 is SCREEN 5 because of its last character. I want the rule to return the mode together with a reason: chosen, name, bytes or standard. Making a parallel function would risk the two drifting apart.

The edge case is a picture whose bytes agree with the name. That should count as name, since the name alone already gives it. Only a disagreement, or no mode from the name, counts as bytes. Nullopt still means nothing decided, and the caller fills in chosen or standard. FileSource::screenModeOf's read-failure fallback must wrap the name's mode as a name ruling. ScreenDocument::openNamed probably only needs the mode, so it unwraps the result. The request test should pin the reason for each storage: the extension, chosen, the end address, a disk's BIN file, the packed name, and the new viewer's standard.